The drawing-report converter builds every entity — text, mtext, attributes, circles, arcs, hatches, block inserts — as an nlohmann::json tree through a pooled helper, pushes it into a json array, and serialises it all at the end. For large drawings with many repeated blocks, that intermediate tree costs a lot of allocation and copying before any bytes are written. We want entities written straight out as JSON text while they are converted. The keys, values and structure of the report should stay the same, so that consumers of the report see no difference.

Right now emit_text takes the json object returned by common_properties and fills it with position, text, height, rotation, align and widthFactor through TreePool's set, set_string and point helpers. It then pushes the finished object into a nlohmann::json& out. convert_text, convert_mtext and convert_attribute only compute placement and forward that same out. The real cost is that every visible entity becomes a heap-allocated json node first and is serialised later. Shared blocks store their entity arrays and origin as json too.

I'm switching the sink to a std::string& that gathers serialised entities. common_properties will hand back a ReportObject& that writes members in order: point, string, number, integer, boolean, list. finish_into then appends the closed object to the output string. I won't rework the TreePool interning. Writing text directly removes the tree altogether, and number_json formatting moves inside number(), so numbers come out the way they did before. One thing to watch is member order. nlohmann's default object type sorts keys, but a streaming writer writes them in call order. I need to check that the report is still compared semantically, or keep the calls in a stable order. The early return on non-positive height or invisible text stays, and it must leave out untouched. That matters most because common_properties probably hands out a shared object slot, so I must not open an object before the check.

Every caller of these converters has to change the same way. That includes convert_block_entities and emit_insert, where a SharedBlock keeps entities as a string plus the base point, and inline expansion reuses buffers from spare_texts. It also includes circles and arcs, and hatch fill, which now goes through add_fill. Tests should check that text output parses to the same members as before, including the widthFactor fallback to 1.0 and rotation in degrees. They should also check that skipped text adds nothing to out, and that consecutive entities come out as well-formed, comma-separated JSON.